Looking up a window that doesn't exist, or asking which window an event came from when none did, returns 0 today. 0 is also a real window number, so an unknown or windowless result cannot be told apart from window 0. These cases should return -1 so callers can distinguish them.

Right now window_handle_from_sdl_id returns 0 for an SDL id it doesn't know, including the id of a window that was just closed. In the event code, window_of maps a zero SDL id to 0 as well, and event_window reports 0 on an empty poll. Window 0 is a valid handle: the test creates windows by number and checks window_exists(0), so "no window" collides with a real one. Meanwhile window_handle_from_native already returns -1 for an unknown handle (12345). Using -1 everywhere makes the lookups consistent. I'll use a named window_none instead of bare constants, so the event translation can check for it. Its new click and close-box checks need to recognise foreign or windowless events.

The tests should pin down several cases. An unknown SDL id and the id of a closed window each give -1. An empty poll gives event_window() == -1, and so does the poll after the posted events are drained. Native lookups of real windows such as 3 and 0 still round-trip. Other callers that compare a window result against 0 to mean "none" probably exist and still need a look.